When a layer is transformed by its selection with the nearest-neighbour method, the preview without a mask fills its whole box on one thread, row by row. On large boxes this keeps the preview slow while the other cores sit idle. The masked nearest preview and the centre-table fill are being spread over the shared band workers, and this unmasked path should do the same. It should split the box into horizontal bands that run in parallel. Every pixel of the output must stay exactly as it is today, whatever the number of workers.

Today the unmasked nearest branch of TransformLayer first makes sure the centre table is computed for the level, calling CalcTransformPos when FPosCalculated is false or FCalcPosIndex differs. It then walks every pixel of box with one CBlockVMTC::TPixelReader. For each pixel it looks up transformInfoAt(x, y), skips entries that are missing or carry kNoSourcePos, and shifts the 1/64 centre right by 6 and adds layer.viewPos. It checks the result against R, reads the source pixel, and puts it at Product255 of alpha and o when the alpha is non-zero. Nothing in this loop depends on another row, so the single thread is the only thing holding it back.

I plan to hand box to RunBoxBands over bandPool(), in bands of a fixed row count. The body stays the same per band, but each band builds its own TPixelReader. A reader probably caches the current tile, so sharing one across threads would race. The table is complete before RunBoxBands starts, and the bands only read it. Each band writes only its own rows of dst, so no locking is needed. The masked preview uses 32-row bands, and I take the same figure for consistency. I also cast the result of RunBoxBands to void. An early return from the branch already ends the work, and there is nothing left to do with a status here. I am not adding a row-form blend the way the masked preview does, because its put is already per pixel. Batching would be a separate change.

The risks are in the edges. The last band may be shorter than 32 rows, and a box with zero height should do nothing. Both depend on RunBoxBands covering box exactly once, which I want to confirm in its header. The put callback and o are captured by reference, so the put must be callable from several threads at once. It should be, since it only writes the destination pixel it is given, but I still need to check the TPreviewPut implementations. bandPool() falls back to SharedBandPool when no pool is set, so callers that never call SetBandPool still get parallel bands.

A test should build a scene like the masked nearest test. It should render the unmasked nearest preview with a single-worker pool and again with several workers, then compare dst byte for byte with the per-pixel rule. The cases should cover box heights that are not multiples of the band size, non-zero layer origins, several levels, and the different puts.